Deleting facilities scales badly when one contact is linked to every facility, and deleting a Utah facility rescans the facility ids table once for each State ID value it collects. Both should cost about the same as on data without the shared contact. The results must not change. A contact stays while any of its facilities remains and goes with the last of them. The reply names it in every spelling the deleted links use. Facilities sharing a deleted Utah facility's State ID, even in a different letter case, are still re-evaluated.

Today the Utah step gathers State ID values into a plain std::set of strings. It then runs "SELECT parentRecordId FROM facilityIds WHERE id = ?" once per value. The id column has no index, so every value costs a full scan. The column compares without regard to case, so the SQL already matched other spellings. The plain set could also hold the same value in two cases and scan twice. I plan to read the rows once, keep the values in a set ordered by AsciiCaseInsensitiveLess, and test each row against it. The risk is that moving the comparison from SQLite into C++ silently loses the case-insensitive match. So I want a test that catches exactly that.

For that test I give F-UT2's State ID as 'ut-77' and set every facility's lastModified to '2000-01-01'. Then I delete F-UT by recordId. Only F-UT2 should carry a new stamp. That checks two things: the facility sharing the value in another case is re-evaluated, and no other facility is touched. The existing DeletingAUtahStateIdReevaluatesItsTwin test covers only the sub-record path, so this adds the whole-record delete.

The contact side is the bigger cost. When facilities are deleted, each linked contact must be checked: it dies only if all its links name deleted facilities. If that check runs once per deleted facility, a contact linked to every facility costs its whole link list each time, which is quadratic. I want each contact decided once, memoised by a lookup keyed the way record ids compare. Simply collecting contact ids and deduplicating would lose something the reply must keep. Links may spell the contact's id in different cases, and the reply lists each spelling the deleted links give. So the memo must be case-blind, but the reply set must keep exact spellings. The cache's facilityStates map moves to the same lookup-map type, probably for the same lookup cost.

To pin this down I seed a contact "C-wide" and link it as "C-wide" to F-A and F-UT, "c-WIDE" to F-B, and "C-WIDE" to F-UT2. Deleting F-A and F-B together must leave C-wide alone and name only C-only and C-shared. Deleting F-UT next names no contact. Deleting F-UT2 last names exactly "C-WIDE", the spelling that link uses, and leaves only C-orphan and no links. Deleting all four at once must list C-WIDE, C-only, C-shared, C-wide and c-WIDE, all three spellings side by side.

Edge cases worth keeping in mind: a deleted facility with no linked contacts (the cache returns null, skip it). A contact whose facility lookup returns null should not be counted as left alone. A Utah delete that gathers no values should return early rather than scan the table. Rows with a NULL id are excluded from the single scan.

Beyond the tests and the deletion code, the benchmark should cover the paths the shared contact stresses. That means deleting every contact and linking every facility to one more contact, plus an option to run only operations whose name holds some text. A small cleanup in ReadRecordsCustom moves values into the row instead of copying them, which trims the read path the benchmark also measures.